The two-process catalogue test checks more than its purpose needs. Besides confirming that the writer's row is visible, it asserts the exact number of programs in the catalogue. The writer child also spreads its final verdict over extra lines. Trim the test to what it is about, which is two processes working on one catalogue without failures, so it is shorter and less brittle.

After the child prints "added", the parent checks that getProgramPath("writer's") gives "/w". It then also compares loadPrograms().RecordCount() with 2. That count ties the test to exactly what both processes have put in the file, which is not the point here. Reading back the writer's path already shows that a row written by one process is visible to the other, so I drop the count. The other tests are being slimmed in the same spirit: shorter comments, a simpler fixture sql helper, and the process run inlined.

In the child's main, the final deleteProgram("Writer's") is folded into the expression that prints "ok" or "failed". Because && binds tighter than ?:, the delete still runs first, even after an earlier failure. It is then combined with ok, so the output is the same. The comment that a crash prints neither word goes too; that still holds, because the parent only accepts "ok". The test should still pin down the visible path, the 300 add/delete rounds in the child, and a final "ok".